When a unit goes away (unplugged, or switched off and on) and later comes back, the editor fetches the unit's edit buffer and silently throws away every edit the user or host made in the meantime. The same happens when a host restores a document before any unit is reachable. Those edits should reach the unit when it appears, with effect types going before the values that depend on them, while anything nobody touched still comes from the unit. Picking a unit before the first connection attempt should connect it straight away, and re-picking the current unit should leave the connection alone.

Today, when the library loses its unit, it goes to the failed connection state but keeps accepting SetParamFromPlugin calls. When the unit reappears, it identifies it, asks for the config, asks for the preset (the edit buffer), and overwrites its own values with what the unit reports. The existing test states this outright: after the unit comes back, slot Mix1 reads 77, the value turned on the unit itself. Anything the host set while the unit was away is lost. That is wrong for a document opened while the unit is off, and wrong for a user who keeps editing through a short unplug.

The cause is that the library has no memory of which values were set while nothing was connected. The re-sync treats the edit buffer as the whole truth. One fix would be to push the editor's entire state to the unit on reconnect. I don't want that. A value nobody set (Mix2, turned to 66 or 81 on the unit) has to stay the unit's, and sending everything would replace the unit's own work with stale defaults. So I'll record only the slots that were set while disconnected. Once the unit is identified, I send those, and only then ask for the edit buffer. Sending first means the fetched edit buffer already contains the pending edits, so no merge is needed afterwards. The tests check this ordering: the first parameter value frame comes before the preset request.

The order within the pending set matters too. An effect type changes what the values after it mean, and the unit probably resets some of them when the type changes. So types go first, then the other values. The test checks that the non-unit-position frames are exactly EffectType followed by EffectMix. It also checks that the unit ends up with the type ID the library resolved for choice 5, and with mix 12.

There are two connection-choice edge cases. First, a host choosing a unit index before the library's first attempt, as happens with a new instance. That attempt should connect the chosen unit directly, with no settling pause for endpoints that never changed. Pending values go to that unit, and the other unit receives nothing. Second, re-choosing the index the library already drives. Today that probably tears the connection down: GUI mode off, a pause, and a full start-up exchange, which would also lose pending edits. It should be a no-op. The test expects only the one parameter value frame over a new-connection interval, with GUI mode still on.

Other parts need the same behaviour, and I'll check each of them. A unit restarted in another Vanta mode under the same endpoint names must count as not this editor's unit, with edits held until it runs in the editor's mode again. The editor view probably needs a strip telling the user the unit isn't reached. The QV-Edit toolbar should follow the unit's mode. I'll check where the pending set is cleared: after a successful send, and probably also when the user chooses a different unit.

In this file, the return test covers both the restart and unplug cases. Mix is changed on the unit while the editor holds its own value. The unit must end up with the editor's 20 for Mix1, and the library must show 20 for Mix1 and 66 for Mix2. Exactly one config request and one preset request must go out, and a knob turned afterwards must still reach the unit.